The INDEX_C.XML beside a delivery is found and read once when the delivery opens, then the disc check finds and reads it again on its own. The open and the check should judge the same index, as the open read it, without a second read.

Today readDelivery finds the construction index with findConstructionIndex, reads it with readDiscIndex, and keeps three strings from it: mediumNumber, mediumCount and indexStandard. Then it drops the path and the parsed index. The check's indexFindings runs findIndexAtRoot and readDiscIndex again. That repeats disc I/O, and it can also see a different file, or a file in a different state, from the one the open used. The fix is to keep the path, with empty meaning none, and the optional DiscIndex on Delivery. The check then gets both through new CheckInput fields. checkInputFor takes the medium number, count and standard from the index. It still falls back to "1" when the medium number is empty.

When the path is empty, indexFindings reports index-missing, and when the index is empty it reports index-item. This keeps the split between "missing" and "unreadable". The three strings go away because the index already holds them. Tests that build CheckInput by hand now need a helper that fills in the path and index the same way an open does. Without it they would report a missing index. The tests should check that each finding still fires for its case.